The command-line report tool accepts arguments that are not valid UTF-8 and carries on with them. Examples are a file name containing a stray Latin-1 byte, an overlong or surrogate sequence, or a string cut off in the middle of a character. The tool should not pass such a value on in altered form, because a different file name may get written or a filter may match the wrong things. It should stop before reading or writing anything, exit with code 2, and say which argument is at fault and that names and values must be UTF-8. Valid UTF-8 such as "café.pdf" must keep working.

Today the program probably turns argv into QStrings through Qt's usual local-8-bit or UTF-8 decoding. Qt replaces invalid sequences silently instead of reporting them. A byte like \377 in a --pdf path then becomes U+FFFD, and the file lands under a different name from the one the user typed. A --where value like "City = Qu\351bec" quietly turns into a filter that matches nothing. Neither case gives the user any sign that something went wrong. The fix is to check the raw bytes of every argument before parsing. The check must be strict: it refuses overlong forms (\300\257 for '/'), surrogates (\355\240\200), code points past U+10FFFF (\364\220\200\200) and truncated sequences (a lone \303). A lenient decoder that only looks for U+FFFD after conversion might let some of these through, so I would rather validate the bytes directly. The error names the argument's 1-based position: 1 for the subcommand and 3 for the value after --pdf. It prints "merivane-report: error: argument N is not valid UTF-8 text: give file names and values in UTF-8" and exits with 2, the same code the other usage errors in this suite seem to use.

The check has to run before anything touches the filesystem. A refused run must leave the output directory empty, so no half-made PDF is left behind. The subcommand itself also needs the check, not only option values. Otherwise an invalid "sampl\351" would fall through to the unknown-command message.

A test cannot build these arguments from QStrings, because a QString cannot hold the broken bytes. So the test runs /bin/sh and lets printf produce the raw bytes in place, while the ordinary arguments travel as positional shell parameters. For each bad case it pins the exit code, the exact stderr text with the position, and the empty directory. It also includes one good case, a real UTF-8 "café.pdf", which must exit with 0 and create that exact file, to show that valid input still works.